The profile checks page is slow on large profiles. A full check reads every data file again each time, even when only a few have changed. The optical depth is worked out again even when its data file, Solar Info and Langley history have not changed. The progress bar gets a message for every small step. The trend picture, which can hold thousands of points over a decade, is drawn again on every scroll and expose. When the saved results match, they are applied a second time at the end. A damaged results cache could be shown as if it were good. Checks should be quick when little has changed, and a damaged cache should never be shown.

Today `WorkOut` with `all` set calls `AnalyseCompleteness` on the profile folder. That opens and parses every data file on every run. It then rebuilds the trend and calls `WorkOutAod`, which always runs `ProfileAerosolDepth` for the chosen file. The page keeps a results cache in the folder and reads it with `ReadCache`. `Start` compares its key with the folder's current key. If they match, it posts `Apply(*cached)` and `Ended()`. The cached outcome is probably already on screen by the time the work starts, so that `Apply` draws everything again for nothing. The progress callback posts a queued call on every step. With one step per data file, that can flood the event loop. The `QSvgWidget` draws the SVG again on every paint.

The completeness step needs an incremental form. The completeness code is being split into `DataFilesOf`, `ReadDataFileSeries` and `CombineFileSeries`. I will call `AnalyseCompletenessCached` with a series cache path of `kSeriesCacheName` in the folder. I will pass it the cancel flag and a per-file callback. That callback changes the step count to total files plus two, one for the trend and one for the optical depth. If it never fires, I report step 1 myself. `CompletenessText` and `CompletenessSvg` now run only after the cancel check. For the optical depth, I key the result on a stamp text of the data file, the Solar Info file and the Langley history file. Each stamp is the name, size and modified time, or a dash if the stamp cannot be read. I call `EnsureLangleyHistory` before building the key so the history's stamp reflects what the depth computation will see. If the previous outcome's `aodKey` matches, I copy its text and SVG. The previous outcome is the one already read from the cache, passed in only when a cache exists. An outcome from the cache seems the natural thing to compare against; a separate AOD cache file would be one more file to keep consistent.

The cache format gains the `aodKey` field, so the magic string moves to version 2 and old caches are simply rejected. I also add an 8-byte little-endian checksum from `CacheChecksum` over everything before it. A reader first checks that the file is at least the magic plus 8 bytes long, then checks the magic, then the checksum, then parses. The parse must end exactly at the end of the data, so trailing junk fails too. The rename-from-`.part` write stays in place; the checksum covers damage that the rename does not guard against.

For progress, I keep the last reported per-mille value and post only when it changes. This caps the messages at about a thousand per run. When `steps` is 0 the value stays 0, so there is no division by zero.

For the picture, I subclass `QSvgWidget` as `PicturePane`. It renders into a pixmap at the device pixel ratio and blits that pixmap on each paint. It rebuilds the pixmap only when the size times the ratio changes, or after `Show` clears it. Moving a window to a screen with a different ratio therefore rebuilds it. It draws nothing if the renderer is invalid. The free `Show` casts to `PicturePane`, which only holds because `PictureAndText` always makes one. In `Start`, the matching-cache path now only calls `Ended()`.

Tests should cover several cases. A cache with one byte flipped, one truncated, and one with extra bytes appended should each be rejected. A version 1 cache should be rejected. A write followed by a read should bring back `aodKey`. A second `WorkOut` on an unchanged profile should reuse the optical depth. Touching the chosen data file, the Solar Info or the Langley history should force the depth to be worked out again. The progress callback should never be called twice with the same per-mille value.